Transactions on PostgreSQL always run at the default isolation, so a long read spanning several statements can see data change between them. SQLite transactions already give a stable snapshot. Callers need a way to ask for a transaction where every statement sees the data as of its first statement.

Today `PgTx::open` builds the opening statement as either "BEGIN" or "BEGIN READ ONLY", depending only on `options.read_only`. It then adds the pool's prelude when the connection lacks it, and for writers the advisory lock. With no isolation option, PostgreSQL uses its default, and each statement sees its own snapshot. That breaks multi-statement reports that must agree with each other. I am adding `repeatable_read` to `TxOptions`, next to `read_only`, defaulting to false so existing callers behave the same. The opening is composed as "BEGIN", then " ISOLATION LEVEL REPEATABLE READ", then " READ ONLY", as asked. Putting the mode on BEGIN keeps the single round trip and also works when the opening is deferred to the first statement. A separate SET TRANSACTION would add another statement.

The doc comment on `PostgresStore` that describes the opening needs to reflect this. The SQLite side probably needs no change, since its transactions already behave this way. A test should check the exact BEGIN text for all four flag combinations. It should also check that a read-only repeatable-read transaction still skips the lock while a writer with repeatable read still takes it. Finally, it should check that a row inserted concurrently after the first statement stays invisible to later statements.